The printer application has no way to hold a printer's measured ink tone curves. A calibration scan of a test disc can measure how each ink really prints, but that result cannot be stored as a printer default or applied to jobs. Each printer should keep its ink curves as a default, "none" until calibrated. That default should be settable from the calibration page or from the command line, and jobs should honour it.

DescribePrinter now registers seven vendor attributes: image control, text quality, disc type, the diameters and the two offsets. Most of them get a -default and a -supported through helpers like AddVendorRange. The ink curves are free text, written in the words the imaging ink-curve parser reads, so no keyword list or range fits them. I'll raise num_vendor to 8 and set vendor[7] to kInkCurves. Then I'll add just a quillory2-ink-curves-default text attribute with the value "none" and no -supported. PAPPL probably keeps such an attribute and its defaults page shows it as a text field, though that needs a check. Without a -default attribute, the code that reads a vendor default back finds nothing, and the scan could never merge new curves into the stored ones.

Other parts have to change with this. Job settings need to parse the value and refuse bad text with a clear message. The calibration page should save the merged curves along with the offsets. The 256-byte buffers that read defaults back must grow, since the curve text is long. Tests should check three things: the default reads back as "none", a saved curve string round-trips through the parser, and a malformed value is refused.